The outbox test that checks a failed message save gets queued fakes a full disk by planting a link to /dev/full at the message file's fixed staging name. Staging names are becoming unique per write, so that trick will stop working. The test should keep proving that a full disk queues the "Not enough disk space" text, and it should run wherever the suite runs.

Today SaveMessageFailuresAreQueued links /dev/full to outbox + "/full.out.tmp~" and expects the write to hit that name. Each write is about to stage under a name of its own, the target path plus the process id and a counter before ".tmp~". A plain "full.out.tmp~" no longer matches anything the save uses. I could compute the next name from getpid() and a counter, but the counter depends on every earlier write in the process, so that would be brittle. The test also fails where /dev/full is missing, since it links without checking for /dev/full instead of skipping.

I'll use the same shared helper the settings and atomic-file tests are moving to. It takes the target path and an errno, here ENOSPC, and makes staging for that file fail while it is in scope. It has to stay alive across SaveMessageSoon, which probably writes later, so I keep it as a local for the whole test. That needs <cerrno> and the support header. The expected queued text stays word for word the same.